The end-to-end test that sends frames through VectorCAN onto a virtual bus is brittle and narrow. It asserts the exact channel list from "Korvel-Simulator" onward, so any change to how channels are listed or ordered breaks it, even though the test only wants to reach a virtual bus. It also only exercises can0 and never sends a frame with no data. Meanwhile a separate link-level test checks frame writing for those cases. I want the end-to-end test to cover both buses and the empty-payload case itself, so the overlapping tests can be consolidated.

Today shouldPutFramesOnTheBusAsSent lists the channels, collects their names and compares everything from "Korvel-Simulator" on against a fixed list of the simulator, "virtualcan can0" and "virtualcan can1". It then opens can0 and attaches a plain Qt virtualcan peer to can0. That comparison is not what the test is about. It ties the test to the listing order. Both data rows go to can0, and both carry data, so the frame path for can1 and for an empty payload is only covered by the link-level write test. That test checks the hub's wire format for a standard 0x7FF frame with no data on can1 and a largest extended id with a 0xab byte.

I add the bus as a data column and pick the channel by its name, "virtualcan " plus the bus, with a find_if over the list. The peer is created on xl::virtualCanInterface of the same bus. If the name is missing, a single QVERIFY fails together with the open, so a missing bus still shows up without pinning the order of anything else. The rows become the standard 0x7FF id with an empty QByteArray on can1, and the extended 0x1FFFFFFF id with eight bytes on can0. I change that payload's last byte to 0xab so the pair of rows matches what the link-level test covered. Then that test can go, and a plain Qt device checks the frame as received instead of the raw line. The link-level test also checked that a closed hub is reported once by lost and that no write follows. That check has to live somewhere else; the drop test already holds a raw hub and link, so it can close the peer at its end and check it there. The empty payload needs watching: the comparison on the peer's side has to treat a zero-length frame as equal to an empty QByteArray.

While here, FakeBus only wraps an xl::Driver member and installs it. It reads more simply if it is itself a driver: it adds the channel to itself and installs itself. The lifetime is unchanged: the driver is still installed for as long as the FakeBus lives. I need to check that nothing reaches the old driver member by name, and that calling the static install from inside the constructor with this is fine.

The test should pin down that each row's frame arrives on the peer of the bus it names, with its id, its extended flag and its exact payload, including the empty one. It should also check that the channel opened is the one named, whatever order the list comes in.